When a part is written back out as commands, its define line keeps only the modifier words and drops any value a modifier carried, such as a doublet's glass. Replaying the written log therefore does not rebuild the same object. The written definition should reproduce the define command as it was given, values included, so that saving and replaying a system is faithful.

Today TakeDefineCommand builds definePath from the command word and each modifier word except "material". It ignores modifierHasValue and quotedStrings, so a modifier written as word=value loses its value. WriteDefinition starts from that definePath, appends the catalog glass as material, and writes the line. That is how a doublet's glass vanishes from the written log. I still need definePath without values, because the header comment calls it the define command's words less material, and other code probably matches on it as a key. So I will keep a second string, defineCommandPath, that holds the same words plus "=" and the quoted value for modifiers that had one. The writer prefers it and falls back to definePath when it is empty.

The quoting helper is currently a file-local `quoted` in the writer. The part code now needs it too, so I am moving it out as quotedText, declared in the header, and switching the writer's three callers over. Doubling embedded quotes must survive. I am also updating the Define comment to state what redefinition carries over. A test should define a doublet with a glass value that contains a quote, write the part, and check that the line carries the value with the quote doubled and that replaying it gives an equal object.